Reading clear-text metafiles with long point lists, such as LINE elements, is slow. Each point goes through the general token readers one coordinate at a time, even though most points are plain decimal integers. I want these lists read faster, with the same results for every form a point can take.

Today the clear-text path in read_points calls RTIP_ParamPoint for each point. That goes through RTIP_ReadPointToken and the full integer reader, with its based-integer attempt, sign handling and comment skipping, for every coordinate. Only binary input has a bulk reader, RTIP_ReadPointRun. The header already declares RTIP_ReadPointToken and similar per-token readers. I am adding a declaration for a run reader for integer VDC: it reads points in one pass while they are written plainly (blanks, a comma, decimal digits) and stops at the first item that is anything else, answering how many points it read. Returning 0 then lets the caller fall back to the general readers. This keeps one authoritative parser for the unusual forms instead of duplicating them. Each point is read after a separator, so the caller should probably only use it when the point is not the first parameter, and only for integer VDC.

The risk is a fast path that disagrees with the slow one. A test should mix plain points with signs, parentheses, comments, based integers like 16#1F, digit separators such as _ and $, and values beyond 32 bits that must saturate to INT32_MAX or INT32_MIN. The coordinates read must be identical to what the general readers produce.